Constructing `Engine(...)` in the Python SDK currently always fails with "engine start-up is not available yet" once the arguments check out, so nothing can be cached or queried from Python. The engine should actually start, and be usable both directly and from async code. That means `Engine.create(...)` as an awaitable alternative to the constructor, `await engine.query(...)`, `clear()`, `stats()`, `close()`, `dashboard_addr()`, and `async with` support. An Engine carried into a forked child process should fail with a clear error rather than touch threads that no longer exist there.

Right now `construct` converts the arguments with `convert_engine_args` and runs `finish_engine_options`. It raises if no config was given, and otherwise raises a runtime error saying start-up is not available. `Record` holds only a placeholder int, the class has no methods, and deallocation is the generic `dealloc_object<Record>`. The argument plumbing already exists; what is missing is a real `EngineHandle` behind the object and somewhere for its tasks to run.

`EngineHandle::start` takes the finished options. It only starts background tasks when a runtime is current on the calling thread, and each starter takes effect at most once per engine. So I give each Python Engine its own `rt::Runtime`, enter it, and call `spawn_refresh_worker`, `spawn_memory_loop` and `start_dashboard` there. A dashboard that cannot be handed to the runtime becomes a runtime error. Because of the once-flags, an engine that already started tasks elsewhere will not start them twice. The record then holds the handle and runtime as shared pointers plus the creating pid. I drop the explicit "config_toml is required" check here; I expect `EngineHandle::start` to report a missing or bad config itself, but I should confirm that.

The constructor and `create` share one path: build the engine, start its runtime, wrap it. The constructor runs that path synchronously. `create` instead runs it through `awaitable_blocking`, holding a reference to `cls` so the object is built with the right type once the result comes back. I could have made `create` just call the constructor inside an awaitable, but this way the slow start-up work stays in the closure handed to `awaitable_blocking` instead of running inline in the caller.

`query`, `clear` and `stats` snapshot the shares under a `SharedBorrow` and then work on the copies. `query` follows that pattern, though it converts its arguments first under its own borrow. It narrows `threshold` through float to match the 32-bit engine option, and passes the handle and runtime into `run_query_blocking` inside `awaitable_blocking`. It then converts the response: metadata is dumped with the replacing error handler, so bad UTF-8 cannot throw, and `cache_status` is shifted by one for the Python enum. `stats` returns a dict with hits, misses, size and evictions. `close`, `dashboard_addr` and `__aexit__` act on the handle directly. `__aexit__` closes the engine and resolves to False, so exceptions propagate; `__aenter__` resolves to self.

Release has two concerns. Shutting a runtime down joins threads, so I drop the GIL first. I also reset the handle before the runtime, because the handle's destructor cancels the shutdown token before the state goes. After a fork, the parent's threads are gone, so `forked_since(pid)` in the child makes dealloc deliberately leak the record rather than join threads that do not exist. Calls routed through `shares` in the child raise RuntimeError with a message telling the user to create a new Engine. If `make_object` fails, `wrap` releases the record itself; I need to check that `make_object` leaves the record intact on failure, or that release would act on a moved-from record.

Tests should cover several things. Constructing an Engine and awaiting a query returns a response. `await Engine.create(...)` yields an Engine of the calling class. `stats()` has exactly those four keys. `dashboard_addr()` is None without `dashboard_listen`. `async with` closes the engine on exit. Dropping an engine does not hang. In a forked child, `query`, `stats` and `clear` raise RuntimeError, and collecting the inherited engine does not crash.